The heart-placement tests take the retry budget from the generator's own constant, so if that constant ever drifted from the documented 10,000 tries, the tests would drift with it and pass. Nothing checks either that the hearts phase has one budget shared by all players rather than one per player. I want these tests to state the budget independently and to pin down that sharing.

Today FailureSpendsTheSharedBudgetAndStampsNothing includes max_tries.h and expects the RNG to end at advanced(42, 2 + 2 * MAX_TRIES). Because the expected value is built from the code under test, it only checks the code against itself. I'll drop the include and declare a local kBudget of 10000, counted from the generator's description, with a comment saying why. Making it a std::int64_t keeps 2 * kBudget in 64-bit arithmetic without the casts the old expressions needed. The gems and portals tests lean on the same constant, so they and the material tests get the same local constant. That also lets me add a material test that spends exactly its budget of seeds when no rock is left.

The existing failure test cannot tell a shared budget from a per-player one, because no heart is ever placed in it. I need a case where some hearts succeed and later ones fail. On a 20 × 7 map every legal centre is on row 3, columns 3 to 16. With a spacing of 7, any first heart leaves room for a second but never for a third. So for 3 or 4 players, place_hearts must return nothing, after two successful hearts at two draws each plus every rejection, before and after the second, drawn from one budget. The RNG should end at advanced(seed, 2 * 2 + 2 * kBudget). A per-player budget would spend more. I'll run it over a few seeds so the result does not hinge on where the first heart happens to land.